The credit-notes window does not check the payment account box's minimum length when the focus leaves it, but the quotations window does. The credit-notes window should get the same check: a too-short account is refused with a message, the box is painted, and the focus goes back to it. Both windows capture the same receptor data, so they should validate it the same way.

Today frmCotizaciones::ConectarEncabezado installs its own ValidarAlSalir hook on txtNumCtaPag. The hook runs ModFacturacion::ValidarNumCtaPag on the text, clears rechazo.enfocar, and hands the refusal to the window's AplicarRechazo. The enfocar flag is cleared because the focus only comes back once the move away from the box has finished. frmNotasDeCredito has the same txtNumCtaPag through its ClienteVenta helper, which already installs the receptor key filters, but nothing there checks the length on leave.

Copying the lambda into the credit-notes window would leave two copies that can drift apart. Instead I'm moving it into ClienteVenta, next to InstalarFiltros, and having both windows call it. ClienteVenta has no member AplicarRechazo, so I'll use the free ModFacturacion::AplicarRechazo with m_ventana, which needs the AplicarRechazo.h and ValidarAlSalir.h includes. The enfocar=false detail has to move with it. The header comment should describe the behaviour: the refusal is told, the box painted and the focus put back. A credit-notes test should cover both cases. A short account is refused with a message and keeps the focus. A valid one passes quietly and the box turns white.